Extracting a PIZ project archive currently writes a ZIP form of it somewhere outside the archive. That copy can land in the data folder's Temp working folder or among the extracted files, where it looks as if it belonged there. A PIZ should be listed and extracted straight from the archive, leaving no stray ZIP behind.

Today ArchiveEntries handles a PIZ by creating the folder "Temp/" under dataFolder_. It converts the archive into that folder with ConvertArchive and lists the converted ZIP, which stays there. ExtractTo probably goes through a similar detour. The leftover ZIP ends up where a load's extracted project or another job's working folder lives, and nothing cleans it up. I could delete the copy after use, but an interrupted run would still leave it. Reading the PIZ directly avoids that. I'll open the archive through a reader that knows whether it is a PIZ, OpenArchiveForReading(FullPath(), isPiz), so no copy is ever written. That also lets the missing-archive check apply to a PIZ as well. The constructor comment about the Temp working folder no longer holds and needs rewording.

In the existing PIZ mask test, after ExtractTo into "out/", I'll assert two things. Plant.ZIP must not exist in the output folder, and "data/Temp" must not have been created. Listing and extraction results must stay unchanged, and ConvertArchive must still reproduce the original bytes.